Across the editors, the fader-to-stored conversions for gate and compressor threshold and for channel gain are written out by hand as raw offsets. The write in the gate editor and the read in the refill code can drift apart without anyone noticing. The conversion should live in one place, with each direction defined once, so reads and writes always agree.

In GateEditor::SetGateParam, kind 0 stores the fader position as uint16_t(value + 180). The refill path undoes it with int(gate.Threshold) - 180. The compressor editor uses the same 180, and channel gain uses 280 on both sides. These magic numbers repeat in several files with nothing linking a write to its read. I am putting named forward and inverse conversions for threshold and gain next to the other protocol conversions, and every call site will use them.

For this file, that means including the conversions header and calling ThresholdPositionToValue for the threshold case. The rest of the switch does not change. The compressor editor, the input/output refill, and the gain mirror handlers need the same treatment. A test should check that ThresholdPositionToValue and ThresholdValueToPosition round-trip across the fader range, and that position 0 maps to 180 and -180 maps to 0, so the stored values stay what they are today.